With hundreds of thousands of events, the report page stops being readable. The density grid covers the floor plan, so you can no longer tell where on the site the squares fall. The timeline and trend charts print their axis counts in full, and long numbers get clipped at the chart edges. I want the plan to stay visible beneath a see-through grid. Axis counts should be written short (950, 50k, 1.05M) while still standing for exact values, and no chart label should fall outside its chart. Large sites are exactly the ones that produce this much data.

The test helper `many_events` fixes the event rate at three per second through `ts = 1767225600 + k / 3`. With 120000 events that spreads the data over about eleven hours, so no single bucket on the charts gets very tall. To exercise the long-count case I need a rate parameter. Defaulting it to 3 leaves every existing caller producing the same JSON. At 4000 per second the 120000 events fit in 30 seconds, which is within a minute and within a day. A day-level bucket on the trend chart should then hold all of them, and the axis has to reach at least 120000.

The page itself has to change in the generator. Axis tick texts need a class such as `count-label` and a `data-count` carrying the exact value, and the shown text needs shortening with k, M and G suffixes. The ticks should probably be chosen so the shortened form is lossless. In grid mode the `cell` rects need a `fill-opacity` below 1 and must be emitted after the plan `image`, so they paint over it. Label placement in the `timeline` and `trend` SVGs needs a look so that wide labels stay inside the viewBox. The plot should also report `data-plan="shown"` alongside `data-mode="grid"`.

Checking that labels stay inside their charts can't really be done from the static markup. Text width depends on the font, and estimating it in the test would just repeat whatever guess the generator makes. The browser already measures it. So I inject a script that runs on `load`, walks every `text` in both SVGs, and compares `getBBox()` against `viewBox.baseVal`. It writes the offending labels into a `data-cut` attribute on the body, which the rendered DOM then exposes. Waiting for `load` rather than DOMContentLoaded means the plan image is in place first. The page is saved as a copy so the original report stays untouched.

To parse a label, `shown_count` reads the leading number with `std::stod` and maps the suffix to a scale. It flags any unknown suffix, and the test then compares the rounded value with `data-count`. That pins down both properties at once. Labels must be at most five characters, which rules out "120000". They must also equal the number they represent, which rules out a tick at 123456 displayed as "123k". A bare "950" passes with a scale of 1. `std::llround` and the algorithms used probably need `<cmath>` and `<algorithm>` included if they aren't already.

For the plan, I compare pointers into the `dom` vector. That works because the rendered elements are collected in document order, so an address after the image means the cell is painted later. The failure message names the bad case, a square lying beneath the plan. Each cell must carry `fill-opacity` below 1.0. A missing attribute is a hard failure, since an opaque default would hide the plan.

The test should pin down six things. The report exits with status 0. `data-cut` is present and empty. Count labels exist, are short, and are exact. The largest count is at least 120000. Grid mode is on with the plan shown. Every cell is translucent and comes after the image.